Several GL drawing test files each define their own `Rgb` alias and their own copy of a pixel-checking helper. The copies differ slightly: one always allows a tolerance of 1, another takes an optional tolerance, and a third inlines the same loop. This duplication is easy to let drift, and it makes new drawing tests copy boilerplate again. The colour type and the "pixel is within tolerance of this colour" check should live in one place, shared by every test that draws through the common drawing fixture. The tests' outcomes must stay exactly as they are now.

In this test file the mesh, plane and sprite tests define `using Rgb = std::array<int, 3>` in an anonymous namespace. They also have a protected `expectPixel(x, y, colour)` that reads `pixel(x, y)` and does `EXPECT_NEAR` on three channels with a fixed tolerance of 1. A sibling test file has the same alias and a version with `tolerance = 0` as the default. Another sibling inlines the same loop inside `expectPixels` over its `Probe` list. All three read back through the same kind of fixture, so the helper belongs on the drawing fixture base. That base already provides `pixel` to these classes.

I'll put `Rgb` and a const `expectPixel(x, y, colour, tolerance = 0)` in the fixture header, with the body in its source file. The header needs `<array>` for this. Then I delete the local aliases and helpers. The default has to be 0 because the other file relied on exact matches by default. This file relied on 1 implicitly. So here every call passes 1 explicitly: both probes in the shader-override test, the centre probe, the four plane corners and the two sprite-frame probes. Swapping the default to 1 would silently loosen the other file's checks. Keeping a thin local overload would keep the duplication I am trying to remove.

There is a name clash to watch. A framebuffer test file has a free function `expectPixel` taking an RGBA byte array and a location string. Once the base class has a member `expectPixel`, name lookup inside a fixture derived from it would find the member and hide the free function. That is probably a problem if that fixture derives from the drawing fixture. It is cheap to avoid by renaming that free function to `expectColour`, which also reads better.

The failure message keeps the same "pixel x, y channel i" text, so diagnostics do not change. The const member stays callable from within each test's fixture methods. Nothing new needs testing, since this is a refactor. The existing drawing tests should pass unchanged, and the explicit tolerances keep the assertions identical to what they checked before.